QuickTipp on an HTML verse file only works when the file keeps one verse per line inside a font tag. Files with any other layout yield nothing, or leave the user stuck until they press Esc. QuickTipp should draw a real verse from an HTML or RTF file of any layout. It should behave the same in the window and on the command line, and the user should be able to cancel and see progress.

Today readHtml's QuickTipp branch opens a LineFile and calls html::drawFontLine, which keeps drawing random lines until one carries a font tag. readStep is the only way out, so a file laid out differently spins until the user presses Esc. The command line does the same and gives up after LinesForFontTag lines. Both copies hard-wire the one-verse-per-line assumption. I am moving the draw into one shared drawHtmlVerse, which takes the path, the verse index store in m_indexes, and a DrawHooks bundle. Files laid out one verse per line keep the cheap line draw. Any other file is drawn from a verse index that is built on its first draw. Reading gets a drawHooks() helper: lineStep reuses readStep, and indexStep reports the verse count in panel 2 during the build and allows cancelling. readRtf and the CLI rtfDraw/htmlDraw move to the shared code in the same way.

For edge cases: a missing file still returns true, now checked with QFileInfo::isFile. A cancel during the index build returns false. An empty draw appends nothing. The field name changes from verse to entry. Tests should pin down several things. A non-line-laid HTML file returns a verse, not a stall. A cancelled indexStep yields cancelled. The CLI text matches what the window appends. A changed file rebuilds its index instead of reusing a stale one.